When a test cannot get a private mount namespace, the result always counts as a skip, even when it runs as root. A root run that is refused this way points to a broken setup and should fail. An ordinary user should still skip, as on a package build machine.

Right now runInPrivateMounts reports every refusal from enterPrivateMounts with the single code kNoPrivateMounts. That covers unshare(CLONE_NEWNS) failing and also the MS_REC | MS_PRIVATE remount of "/" failing. Its comment says the cause is lack of permission, but that is only true for a non-root user. Under root the same code hides a real fault as a skip.

I'm adding a separate result code, kPrivateMountsRefused, next to the existing sentinels and narrowing the comment on kNoPrivateMounts to the not-root case. enterPrivateMounts picks the code up front with haveRoot(), so both failure points return the same value. I keep a distinct constant rather than reusing kMountChildFailed, because fork and pipe failures are a different cause. The sandbox path in enterPrivateTree already throws Unavailable for non-root, so there I turn the root-side refusals into std::runtime_error. Callers that map these codes to skip or fail still need a look so the new code counts as a failure. A test should pin down that a non-root refusal still skips.